Drawing the image planes into a device context is slower than it needs to be. Every scaled or block drawing first goes into a white memory context of the drawn size and is then copied to the target in one blit. That is an extra allocation and copy on every repaint, and it gets in the way of drawing directly into the view's paint region. The planes should be drawn straight into the target with pixels that do not change at any zoom. That includes reductions, 1:1 and enlargements, for odd image sizes and for zooms that truncate awkwardly.

Right now DrawBlock and DrawScaled both go through DrawThroughMemoryDC. That helper creates a compatible memory context of w x h, fills it with white, lets the caller paint into it, and blits the result to the target at (x, y). For enlargement and 1:1, the paint is a StretchDIBits of the whole plane onto dw x dh. For reduction, it builds a reduced bitmap by sampling column int(x / z) and row int(y / z) and puts it with SetDIBitsToDevice. In every case the painted content covers the full rectangle, so the white fill is never visible. The intermediate context therefore only adds cost, and it blocks the view from simply handing OnDraw a paint context clipped to the invalidated region.

Because every path covers its whole rectangle, I can drop the memory context. A small PutBitmap helper can call SetDIBitsToDevice on pDC, and the stretch can call StretchDIBits on pDC directly. I could keep the memory context and just skip the white fill, but that still leaves the allocation and the blit, which are the real cost. While I'm in the reduction loop, I'll compute the source byte offset for each column once and reuse it for every row instead of recomputing int(x / z) * 3 for every pixel. The sampling stays identical.

The edge cases all hang on the claim that the whole rectangle is covered. The stretch has to sample only inside the plane. dw and dh come from int(z * width) and int(z * height), so at zooms like 0.37 or 0.999 they truncate. The reduced sampling index int(x / z) then has to stay below the width. One-pixel-wide images and very wide, flat ones stress those bounds. When dw or dh is zero or less, nothing is drawn, as it is now. The file comment should be rewritten to say the drawing goes straight to the target and why that is equivalent. Elsewhere, RedrawInvalidated can use the surface's GetPaintDC(region) and call OnDraw on it directly, and the surface widget tests should check that such a context writes only inside its region and asks for no repaint.

The test should pin down the equivalence itself. I'll keep a straightforward reimplementation in the test file: white memory context, stretch or per-pixel reduction, then one blit. I'll compare its pixels with image.Draw on grey 40x40 bitmaps. The image sizes will be 7x5, 13x11, 1x9 and 30x2, with seeded pseudo-random pixels, at zooms from 0.1 through 0.999, 1.0, 1.3 and 2.5. Any uncovered pixel would show grey on one side and white on the other, so a coverage gap can't go unnoticed.